When an existing file is replaced, the new file keeps only the old one's permission bits. Its access list, owner and group are lost, so a replaced file can end up readable or writable by other people than before. The replacement should carry these over wherever the system has them. When the access list cannot be carried over, it should fail rather than go ahead. Separately, a temporary file that cannot be created for a reason that retrying will not fix should stop the attempt at once instead of being retried.

Right now `Begin` inspects the target and opens it "r+b" only to prove it is writable, then throws that handle away. It passes `old.permissions` to `CreateNewFile`, so the temporary file gets the mode bits and nothing else. The access list, owner and group never reach it. I will keep the opened handle in `oldFile` and give `CreateNewFile` the old `FILE*` instead of an int. Working from the already-open file lets the creation side read mode, access list and ownership from the very file that was checked, rather than looking the name up a second time. `PathInfo` then no longer needs its `permissions` field, and the Windows `CreateNewFile` just ignores the handle, since a read-only file is refused there before it is replaced anyway.

The retry loop runs up to 100 times whenever creation fails, but only a name collision is worth another random suffix. A permission error, or a failure to apply the access list, will fail the same way every time. So I capture `errno == EEXIST` right after the call, before `guard_->Release()` can disturb errno, and break on any other failure. Tests should check that mode, group and access list survive a replacement. They should also check that an access list that cannot be applied makes `Begin` return false with no temp file left behind, and that a non-collision failure stops after one attempt.